Loading a profile currently reads the whole named file into memory without checking what the file is or how large it is. A wrong path or an oversized file can therefore stall the tool or exhaust memory. Profile loading should refuse such files with a clear error and read normal profiles exactly as it does today.

Right now loadProfile opens the path with QFile and, on failure, sets the error to the path followed by QFile's errorString. On success it passes file.readAll() straight to parseProfile. Nothing limits how much is read, so a huge file or a non-regular file such as a device or FIFO is read with no check at all. I want a single bounded read helper in settings, readBoundedFile, that returns an optional QByteArray and fills the error itself. loadProfile then becomes "read, bail on nullopt, parse". I don't want to put a size check inline here, because other loaders probably need the same guard, and one helper keeps the limit and the messages the same everywhere.

The QFile include goes and the new header comes in. Whether the helper keeps the "path: reason" error format still needs checking. Tests should pin down that a normal profile parses exactly as before. They should also check that a missing file gives an error naming the path, and that a file over the limit is rejected before parseProfile runs.